Large file uploads in multipart form bodies are written to their temporary files in many small writes of uneven size, one for every pass over the decoder's input window. The writes start and end at arbitrary offsets in the file, and each pass's bytes are taken out of the window as it goes on. I want an upload's data to reach its file in larger writes that start and end at regular, aligned offsets, taken straight from the buffer the input was read into. Every file must still arrive whole and in order, with the fields after it unaffected.

Today the window keeps at most kWindowSize unconsumed characters as a stretch of one buffer of kWindowSize + kReadAheadSize, followed by input read ahead. MoveToUpload hands the first `count` characters of Text() to platform::PutBytes and then calls Drop, which moves begin_ and streamStart_ and, once nothing is left in the window or read ahead, resets every offset to zero. So the write size is whatever the pass happens to release, and the bytes are gone the moment they are dropped. Making writes larger or aligned means the passed bytes must outlive the pass.

I could gather them into a separate string in the decoder, but that copies every byte once more. The buffer already holds them right before the window, so I will let them stay there. A new keptBegin_ marks where kept characters start, with begin_ following them. Keep advances begin_ and streamStart_ just as dropping did, Kept returns the stretch from keptBegin_ to begin_, and ForgetKept advances keptBegin_. The buffer gains kKeptRoom of space so kept data plus a full window and read-ahead still fit. MoveToStart must carry the kept stretch along with the window, ending with keptBegin_ at 0 and begin_ at the kept length. The reset to zero moves into StartAfreshWhenEmpty and happens only when nothing is kept, nothing is in the window and nothing is read ahead. Drop becomes Keep followed by pulling keptBegin_ up to begin_, and it must refuse with ERR_INVALID_ARGUMENT while characters are kept, since dropped bytes would otherwise sit between the kept ones and the window. ReadOnce must likewise refuse to read input while more than kKeptRoom characters are kept. ReadAhead tells the caller whether the next top-up reads input and may move the buffer.

On the decoder side, MoveToUpload only keeps. A WriteKept function writes either everything kept or only whole multiples of kKeptRoom, so every write but an upload's last is aligned in the file. CopyFileData has to call it whenever the window is about to read input, and when the delimiter is found or input ends, so the file is complete at the same points as before. I still need to check the ReadOnce path that reads fresh input against the kept limit, and that Kept on an unallocated buffer returns an empty view.

Tests should cover files whose sizes sit at, just below and just above kKeptRoom, kReadAheadSize and multiples of them, preceded by fields of varied length so the data starts at different offsets, and read both whole and under read caps. Each upload must match byte for byte, with the fields before and after it intact. A unit test on the window should keep characters across many reads, including moves back to the buffer's start, and check that Kept is unchanged and that Text and positions match what dropping would give.